File name case folding carries its own private check for whether a name is valid UTF-8. Other parts of the project probably decide the same question elsewhere, so the rules could drift apart and names might be treated inconsistently. Case folding should use the project's shared UTF-8 well-formedness check, and its behaviour should stay the same: ASCII and malformed names are lowered as ASCII, and well-formed names get full Unicode folding.

Right now foldCase takes the ASCII-lowering path when a name is pure ASCII or when the local isValidUtf8 rejects it. That helper walks the bytes with ICU's U8_NEXT and returns false as soon as a code point comes back negative. Every other name is converted with UnicodeString::fromUTF8 and folded with U_FOLD_CASE_DEFAULT. The helper is a private copy of logic that probably already lives in Models/UnicodeText.h as isWellFormedUTF8. Keeping two copies invites divergence, so I'll include that header, call isWellFormedUTF8 from foldCase, delete the local function, and drop the unicode/utf8.h include that only the deleted helper needed.

Before relying on it, I still need to check that isWellFormedUTF8 takes a std::string_view and is reachable from talonby::FileNames, and that it rejects what U8_NEXT rejects: overlong forms, surrogates, truncated sequences and values above U+10FFFF. A test should pin down that an invalid byte sequence still comes out ASCII-lowered with its high bytes untouched, that a well-formed non-ASCII name such as one with "Ä" folds to "ä", and that the empty string and pure ASCII names are unaffected.